The class that reads the built-in catalogue of card templates is called CardLoader, which suggests it loads individual cards. What it actually does is fill a TemplateCatalog from the catalogue file. The name misleads readers, and it sits awkwardly beside ImportLoader and the other loaders. Rename it everywhere, including its unit test, so the name says what it reads and into what. Behaviour must not change.

Today CardLoader takes a TemplateCatalog and a path and fills the catalogue when load() is called. It returns false on failure, for example for a missing file. Its callers are the builtinCatalog() initialiser, which stops with qFatal on failure, ImportLoader::fromTemplate, the export test helper cardOf, and the dedicated unit test. None of them treat the class as a card loader. It is purely a catalogue reader. I'm renaming the class and its header to TemplateCatalogReader rather than adding a method to TemplateCatalog. The constructor-plus-load() shape already used at every call site stays exactly as it is, which keeps each edit mechanical and low-risk.

The test file gets renamed along with the class. That means the QObject class, the QTEST_GUILESS_MAIN argument and the .moc include all have to change, because automoc derives the moc name from the file name. The build script's test registration probably needs the new name too, which I still have to check. The assertions stay unchanged: the built-in catalogue still loads with 66 templates, and the data-driven cases still compare load() results and the listed templates, including the missing-file case. That is what pins down that the rename altered no behaviour.